Several source files each define their own private helper that converts a UTF-8 Chinese literal into GBK bytes. These copies are identical and drift-prone. I want one shared conversion, offered alongside the existing GBK encoding utilities, that every module uses for its own Chinese literals. The decoder texts, dispatcher messages and instrument sample data should produce the same GBK bytes they do now.

Right now the decoder's anonymous namespace has a local `Gbk(const char*)` that just calls `ToGbk(QString::fromUtf8(utf8))`. The frame dispatcher file and the instrument sample-data file each carry an identical copy. All three feed program-owned Chinese literals into GBK for `DecoderTexts`, trace prefixes, firmware messages and log lines. Three identical copies means any fix (for example, how a missing GBK codec is handled) has to be made three times. I'll add `GbkFromUtf8` next to `ToGbk` in the encoding module and declare it in its header. I'll give it a `std::string_view` parameter rather than `const char*`, passing data and size explicitly to `QString::fromUtf8`. That way it doesn't rely on null termination, and it stays usable for non-literal views too. The behaviour for the literals stays the same.

In this file I drop the local helper and switch every `DecoderTexts` member to the shared function. The verdicts array initializer wraps onto a second line. The other two files get the same replacement. I should check that no remaining caller still uses a local `Gbk` name, and that this file gets `GbkFromUtf8` through the encoding header. A test should assert that `GbkFromUtf8` on a Chinese literal equals `ToGbk(QString::fromUtf8(...))`, and that it round-trips through `FromGbk`. Where `GbkAvailable()` is false, that test should be skipped.